The checker's chord-stiffeners rule measures an under-chord joint's stiffeners (type 13) the old way, so it has to stay held back. It takes the side's own flange twice instead of that side's top flange plus the bottom flange that runs over the plates. Where the rafter steps at the post, it also follows each side's own taper instead of the member running through at the deeper depth. It should expect the heights the drawing now lists, so the rule can run again. Separately, the stiffener-bolts check should catch a passing type 13 whose bolts crowd the stiffener toes.

Today, in RunAndCheck, the expected height of each type 13 stiffener pair is (atNode + here - there - 2·tf) / cosine. atNode is the deeper side's depth at the node. here and there are this side's piece depths at the pair and at the node, and tf is this side's flange. That hangs the depth plumb from the top and subtracts this side's flange twice. The drawing now stands each pair on the flange that runs over the plates, which is the larger of the two sides' by area. The other end is under the side's own top flange. So on a 500 deep member with 12 and 14 flanges, the left pair should be 474, not 476. The rule was held back for the 1/cos mismatch on a sloped rafter and the 280/450 stepped rafter case.

I first find the flange over the plates. It is chosen the same way the joint parts choose it: the larger area b·tf, with 0.5 mm² of slack; the thicker flange where the areas are equal; the right side's where the thicknesses are also equal. I use the section end that belongs to the node, and I skip bars with no section. The height becomes (here - tf - over) / cosine, and the per-side message now names both flanges, so a breach can be read without digging.

The stepped case needs depthAt to know that the member runs through at the deeper depth. A shallower side tapers from that depth to its own depth at the piece's far end. I pass atNode into depthAt. When a piece's end lies at the node, its depth there is replaced, and the depth at the pair is interpolated from that. Without this, the left side stays at 280 right up to the post. Reading the node depth itself still goes through depthAt with zero. The pieces' coordinates are single precision, so the 1e-6 tolerance for matching the node can miss them. I widen it to half a millimetre in model units, both for the containment test and for the "other side" test.

With the formula fixed, the "chord-stiffeners" entry comes off the held-back list. The drawing tests already expect 474 and 462, and the new upright-on-the-flange case expects 476/474 and 424/430. The checker's expectations must agree with those within its 2 mm.

In JointRecordBreaches I also add a type 13 pass to the stiffener-bolts group. The stiffeners stand ts thick at both ends of the zone hp. The post's lean shifts them along the plates by (tf + 2t)·tan(aBR - a3). I don't know which flange is over the plates from the record, so I try tf_U1 and tf_U2 and keep the more generous clearance. The web's thickness isn't in the record either, so each bolt sits at g/2 across, within the outstand bst. The weld leg is hw, else hf, and at most floor(1.2·ts). The rows are e from the end and p = floor((hp - 2e)/(n - 1)) apart. A record with no usable ts, bst or n is skipped, and I report only the first crowded row per joint. I use the existing 0.05 slack against BoltSeatRoom.

Tests should pin both cases from the drawing: the sloped 12/14 member giving 476 and 474, and the 280/450 step giving 424 and 430. They should also cover a pieces file whose node coordinates are off by a fraction of a millimetre. For the bolt check, one test should have a row falling inside a stiffener's seat room, and one a lean that moves the stiffener clear.